Two protections in the deal screen need tests that cover more cases. First, when another screen has saved a deal in the meantime, this screen's save must ask before overwriting it. That has to hold whichever table the other screen's change landed in: the deal's main details or its deductions. It must also hold when this screen changed a different box. Second, deal numbers where one begins the other, such as "123" and "1234" or "n1" and "n12", must stay two separate deals. Each must be stored, opened and typed under its own number. Reports and tax returns need the same two guarantees.

The current test for a save over another screen's save runs one scenario. Screen A saves deal 1001 with S2_GUSH "6123" and one deduction of 5000. Screen B loads the deal, changes S2_GUSH to "7000" and saves. Then A saves again without touching anything. The test checks the question text, the YesNo buttons and the default button 1. On No it checks that the file is byte for byte as B left it. On Yes it checks the success message and that a second save asks nothing. Only tblMainDetails is ever changed by B, so nothing checks that a change B makes to tblNikuim alone is noticed. The current code probably judges "changed since read" from the main row only, or from some subset of the tables. If so, a deduction edited on another screen would be silently overwritten.

I want the test to run once for each table a deal is stored in. I'll use a small table of cases. Each case holds a name, a function that applies B's change, a query for the affected box, and the box's value as A saved it and as B saved it. For tblMainDetails, B sets S2_GUSH to "7000". For tblNikuim, B replaces deduction 1 with a new Nikuy of the same text but a Sum of 5555, set through S3_NIKUIM.S3_N. I check S3_N_SUM directly with a query.

Each case runs for both answers. Before each run I delete 1001 from both tables. I assert the stored box right after A's first save and again after B's save, so a failed setup can't pass as a correct refusal.

I'm also changing what A does before its second save. A now renames the deal (S2_ISKA_NAME becomes "ראשונה א") instead of saving unchanged. This pins down that a box-by-box merge isn't acceptable: A touched a different box from B, and it must still be asked. On Yes, the stored box must go back to A's value and the new name must be stored, so A's whole deal replaces B's. On No, the bytes and B's value must stay, with exactly one message shown. The existing check that A's next save asks nothing stays in the Yes branch.

The second guarantee is prefix-related deal numbers. If a lookup or a stored-row match compares by prefix, for example a LIKE or a starts-with check, then "123" could open or overwrite "1234". A new test runs through the pairs 123/1234, 1234/123, n1/n12 and n12/n1. That covers both orders and both numeric and letter-led numbers. For each pair it clears both numbers, saves a fresh deal under each with a distinct name, and counts two rows in tblMainDetails. It then loads the first deal and calls LookupDeal with the second number, as typing on page 1 would, and expects the screen to show the second deal's ID and name. LookupDeal goes through the globally set ShevInput, so I set it for the test and reset it to null in a local destructor, so a failing assertion doesn't leave it dangling.

Reports and returns get the same treatment in their own tests. For reports, the other program changes either tblDetails (the name) or tblFields (an amount), and this screen's save must return NotRead with the file untouched on No. For returns, the shared helper takes a list of table, field and accessor entries: tblDetails and tblDetails1 for the yearly file, and only tblDetails for the multi-year edition, where a return is one row. There is also a shared helper for the prefix-number case. Whatever the production code compares on has to be checked in all three places. The row match must be on the exact number, and the changed-since-read check must cover every table.